When a message quotes a line of a source file, the line it picks has to match the line number it reports, whatever line ends the file uses: LF, CR LF or a lone CR. A blank line between two CRs must count as a line, and LF followed by CR must count as two line ends. Asking for a line past the last one, line 0, or any line of an empty file must give nothing. No test fixes this rule yet, so a later edit could break it without anyone noticing.

The quoting of a line rests on two helpers. `riga_del_testo` takes the text and a 1-based line number and gives back an optional view of that line without its line end. `lunghezza_a_capo` says how many characters the line end at a given position takes: 0, 1 or 2. Nothing in this test file checks either one. The rule has corners that are easy to get wrong. CR LF is one line end, but LF CR is two. CR CR leaves an empty line between them. A final line end does not open an empty last line, so "uno\n" has one line and asking for line 2 gives nothing.

I want to test the helpers themselves and not compare the full text of some message. Message tests would depend on wording that may change, and they would only reach the line ends that happen to appear in their inputs. I put the cases in one table, each with a label. The label goes into the failure output, so a broken case names the rule it breaks. The expected value is `std::optional<std::string>`, and the view returned is copied into a string so the two can be compared with `EXPECT_EQ`. An empty string and "no line" then stay different results.

For `lunghezza_a_capo` I take one short string that has CR LF, a lone CR, and LF followed by CR at the very end. I check every position from 0 up to and including the size. That pins down four things: an ordinary character gives 0, the CR of a CR LF gives 2, the LF right after it gives 1 when asked directly, and the position one past the end gives 0 without reading outside the string. The new test needs `<string_view>` included.